The profile-writing helper that calls WritePrivateProfileStringW still uses the old text-to-wide-string conversion helper, which the project is moving away from. It should use the current conversion helper so the file builds and converts section, key, value and path consistently with the rest of the code.

WriteEachThroughApi passes each entry's section, key and value, plus the target file, through Wide before handing them to WritePrivateProfileStringW. It returns false on the first failing write. Afterwards it makes the three-null call so that none of the file stays in the API's cache. The conversion helper is probably being renamed or replaced with WideOf in a shared header. So every call site has to follow, or this translation unit stops compiling or quietly binds to something else named Wide.

I only swap the conversion call at each argument and keep the loop, the early false return and the cache-flush call exactly as they are. A wrapper named Wide that forwards to the new helper would also build, but it leaves two names for one job, so I'd rather not. Other callers of Wide elsewhere probably need the same edit, and I'll search for them. A test should write a few entries to a temporary file and read them back through the profile API. It should include non-ASCII text to confirm the conversion keeps the characters intact.